When reading a TIFF, seeking to or reading from a position that the kept file data does not cover fails with messages like "offset points to unresolvable position" or "pointer is not resolvable". They then dump internal fields such as "start of pre IFD data" and "size of post IFD data", which mean nothing to a user. The errors should say in plain words what went wrong. Either the offset falls in the image file directory, or past the end of the data, or outside the byte ranges held, or the read runs over the end. They should give the actual byte numbers of the file.

Today egr_Tiff keeps two pieces of the file in memory: the data before the image file directory, starting at preIFDStartE, and the data after it, starting at postIFDStartE. memSeek refuses an offset that lies in the gap between preEnd and postIFDStartE, or at or past the end of the post region. readFromMemory refuses a start position outside both regions, or a read whose last byte, readPositionE plus countA minus one, crosses the end of the region it starts in. Every one of these errors prints a multi-line dump of starts, sizes and ends under internal names. Two of them ("dataPtr", "endPtr") do not even describe what the caller passed.

I want each message to be one sentence in the file's own terms. memSeek's two cases map cleanly onto two sentences. The first is that the offset points into the image file directory, with the gap given as bytes preEnd to postIFDStartE minus one. The second is that the offset points past the end of the file's data, with postEnd as the byte count. While rewriting them I flatten the nested branches into two independent checks. The first still fires only for offsets below postIFDStartE and at or above preEnd. The second now tests offsetA against postEnd for any offset. For an offset below postIFDStartE it cannot fire, since postEnd is not below postIFDStartE. So I believe the accepted offsets stay exactly the same, and only the wording and layout change.

readFromMemory has two failures that need different facts. For a start outside both regions, the useful thing is which bytes are actually held. I add a small helper in the anonymous namespace that phrases the two half-open ranges as "bytes A to B and C to D". It must handle empty regions: if one range is empty it names only the other, and if both are empty it says "no bytes". An empty pre region is plausible, and printing "bytes 8 to 7" would be worse than the old dump. For the overrun case, the reader needs the count, the starting offset and the last byte of the region the read began in. So I record that region's end alongside the source pointer while choosing the branch. I also hoist the function signature string into a local so both messages share the same prefix. I keep the existing signature text in it, since tests probably match on it.

I considered keeping the field dump and just renaming the labels. But a dump still leaves the reader to work out which condition failed, and the other readers being reworded now, the keyed set, the int association and the object set, all move to short "comes twice" or "out of order" sentences. This should match them.

The formats need care over types. regionEnd returns int64, so preEnd, postEnd and the recorded end go through %lld, as does readPositionE, which the old messages already printed that way. offsetA, postIFDStartE minus one and countA are int32 and stay %d. The helper returns an ebs_String built with ebs_sprintf, so the file needs the ebs String header, and the call site passes cStr() into ert_Error. Nothing else in the file's callers should change, because only message text moves.

Tests should pin the exact text of all four messages. They should cover a seek into the directory gap and a seek at exactly postEnd, which must fail, while postEnd minus one still succeeds. They should cover a read starting before preIFDStartE, which must list both ranges. A case with an empty pre region should name only the post range. Finally, a read that starts inside a region but runs past its end should report that region's last byte. Any existing test that matched the old "unresolvable" wording will need updating; that still needs a look.